The text tables in the shift report misalign when a cell holds multi-byte characters, such as accented names like "Jérôme" or an em dash. Their figures end up shifted against other rows. Columns should line up on a terminal by the characters shown, not by the bytes stored.

In this file, VisibleColumns counts the terminal columns of a line. It skips colour sequences from ESC to 'm' and counts each UTF-8 sequence once by ignoring continuation bytes. TerminalRows sits beside it, but the helper is local to this file. TextTable in another file sizes its columns with cells[index].size() and pads with printf's %-*s and %*s. Both count bytes, so "Jérôme" at eight bytes gets two fewer pad spaces than "annabe" and its figures land short.

I am moving VisibleColumns unchanged into the shared text utilities and declaring it next to VisibleText, so both TextTable and this file use one definition. TextTable then measures widths with it and builds the padding itself, because printf's width counts bytes. Words stay left-aligned and figures right-aligned. A test should put "Jérôme" and "annabe" in one table and check that the two rows have equal visible column counts.